Searching recipes against a PostgreSQL library is slow. Every search reads every recipe through QSqlQuery and converts each value into a QVariant and QString before matching it. The full-scan searches should read the server's rows with no per-value conversion, so they match the speed of the local file. The results must stay the same as they are now.

In scanRecipes, when StoreEngine::handle returns no sqlite3 handle, the library is on the server. The code then runs the SQL through a forward-only QSqlQuery. For every row it pulls the id with toLongLong. It reads the searched column as a QString and re-encodes it to UTF-8 for Name, or takes it as a QByteArray otherwise. The name goes through toString as well. Hits go to found and sound-only hits go to soundOnly, and soundOnly is appended to found at the end. On a library with many recipes, that per-value QVariant conversion is the cost.

I am switching to StoreEngine::scanServer, which fetches the result in binary form straight from libpq. It hands each row over as QByteArrayView values, so matches can read row[2] without a copy. Binary text is UTF-8 and bytea is raw, so both cases of the old branch reduce to the raw bytes. The id arrives as an 8-byte big-endian bigint, decoded with serverInteger, and the name is decoded with QString::fromUtf8. The views are only valid during the callback, so nothing may keep them. The order and the soundOnly merge stay as they are. A test should check that the server path gives the same hits, in the same order, as the local path for names with non-ASCII text and for the bytea columns.